The SVG comparison yardstick renders each file with rsvg-convert. Now that imported labels pick a DejaVu face by font family (serif, sans, mono, bold), the reference renders must use the same faces. Today fontconfig may hand rsvg-convert a Noto face instead. The label geometry then differs for typeface reasons alone, not because label placement or size is wrong.

The yardstick makes a per-process scratch directory under the temp path, then loops over the files and compares our import against rsvg-convert's rendering. rsvg-convert resolves font families through fontconfig. On a system with Noto installed, fontconfig prefers Noto Sans and Noto Serif for the generic families. The importer now maps families such as Times, Helvetica, Ubuntu or monospace onto the DejaVu faces Morvanta carries, so the two sides draw the same label with differently sized glyphs. Any disagreement that follows measures typefaces, not placement.

I won't rewrite every SVG's font-family or pin one family. Either would defeat the comparison of family choice. Instead I write a small fonts.conf in the scratch directory. It includes the system /etc/fonts/fonts.conf, ignoring it if missing, and rejects the NotoSans-*, NotoSerif-* and NotoSansMono-* globs. I point FONTCONFIG_FILE at it with setenv before the loop so the child processes inherit it. fontconfig's own alias rules then still pick serif, sans or mono, but they land on DejaVu. Only those Latin Noto files are rejected, so other scripts keep their fallbacks. The glob paths are Debian-style, so other layouts probably need a check.